The wizard's host brackets its edits with separate begin_action and end_action calls, and these calls can nest. Editors elsewhere now open and close their edits through a scoped edit object. The wizard should do the same: nested calls should join one outermost edit that closes exactly once, and a stray end should do no harm.

Today SEDQ_WIZARD::begin_action forwards to m_tx_manager->begin_action(0) whenever a document exists, and end_action forwards end_action(SEDQ_SKIP_COMPILATION_CHECK, 0). Each nested call reaches the transaction manager on its own. The other editors now use a stack-scoped edit object instead of the raw pair. The wizard cannot keep a stack scope, because the host opens and closes the edit in separate calls. So I hold the scope in the wizard as a std::unique_ptr, forward-declared in the header, next to a depth counter. Only the first begin creates it, and only the matching last end resets it.

end_action checks that m_edit_depth is above zero before it decrements, so an unbalanced end is ignored. If the document goes away between the calls, end_action does nothing and the scope lingers until the wizard dies. That still needs a look. Because the type is only forward-declared, the wizard's destructor must be defined where the scope's header is included. Tests should pin down that nested begin/begin/end/end gives one edit that closes on the last end, and that a stray end is harmless.